The window host that carries out a press of Compute still reaches into one big bag of main-window widgets. It reads the start and end numbers, the mode check boxes, the filter fields and caption, and the bins list from that bag by widget name. When a request is refused, it moves the focus through a callback it was handed. This ties the run logic to the whole window layout. The host should depend only on the panels it actually reads. It should announce that the input focus is wanted rather than steer the focus itself. Behaviour of a run must not change.

Today WindowHost::Parts holds a const MainWindowControls& named ui. ReadRequest pulls all but the mode and the separator through it: text1 and text2 for the range, showEKValue and showPalmenColor, txbA and txbB, the caption of lblFilterType, and the current index of cboNumBins. Compute also writes "0" into ui.txbB when the run reports that filter B was read as zero. On a Range refusal it moves the output caret to the end and then calls m_parts.setInputFocus. On a Request refusal it only calls setInputFocus. The graph view m_graph is built from ui as well, together with the modes, the separators, the screen and the host itself.

The trouble is that MainWindowControls is a flat struct of every widget. Any code holding it can touch anything. The std::function for focus is another hidden dependency on the window. The neighbouring code is already moving to panels. ModeOptions now takes a ModesPanel and emits graphSettingsChanged and optionApplied instead of calling hooks. StateFileBinding reads numberFields.Field(1)/Field(2) and the ModesPanel getters. The host should follow the same shape.

So Parts gets a const NumbersPanel& numberFields and a const ModesPanel& modeControls. Separators becomes a const SeparatorPanel&, since the host only calls Selected(). The graph needs a GraphPicture& picGraph and a StatusControls& status, replacing the ui it took before. ReadRequest reads Field(1) and Field(2) for start and end. It reads ShowEKValue, ShowPalmenColor, FilterA, FilterB, FilterType and BinsList from the modes panel, and the zero fix-up writes to FilterB(). For the focus I could keep a callback, but the rest of the code is moving to signals. So WindowHost becomes a QObject with Q_OBJECT and a focusWanted() signal, emitted where setInputFocus was called. The caret move on a Range refusal stays before the emit. Inheriting QObject first keeps moc happy alongside ComputeHost and the private MessageSink.

The edge cases worth holding on to are these. The early return when m_ending is set still skips both the zero fix-up and the focus. The StartField refusal still does not ask for focus, and None does nothing. Whoever builds the host, probably the main window, has to connect focusWanted to its input-focus routine before any Compute runs. Otherwise refusals silently stop moving the focus. GraphView's parts struct changes to take the picture and status controls. Its constructor and any other users still need a look. The GraphPicture and StatusControls types must come from wherever the window builds them.

A test should build the host with real panels and check a few things. Compute on a refused range should put the caret at the end and emit focusWanted exactly once. A Request refusal should emit it without moving the caret. A StartField refusal should emit nothing. The filterBReadAsZero result should set FilterB's text to "0". ReadRequest should carry the texts of Field(1) and Field(2), the filter fields, the parsed filter caption and the bins index unchanged.